The command-line tool that plays a single file (`sonvera-play FILE [SEEK-MS]`) can only drive the FMOD player. The application itself can also play through Media Player or WinAmp, and those players cannot be tried from the command line. I want to choose the player with `--player 1|2|3`, where 1 is Media Player, 2 is WinAmp and 3 is FMOD, with FMOD staying the default. That makes it easy to check by hand whether a given player opens a file, reports its length, seeks and runs to the end. If the chosen player cannot start, the tool should say so clearly.

Today the tool builds an `FmodBackend` directly and leans on FMOD-specific behaviour. It calls `WaitUntilDone` after `Play` and again after seeking. It then decides whether the file opened by comparing `GetState()` with a bare 1. After that it prints position and state once a second until the state becomes `PlayerStateStopped`. None of this can be reused for another player, because the blocking wait belongs to the FMOD class and not to the common `PlayerBackend` interface.

My plan is to get the player from `MakePlayerBackend`, which the application already uses, and keep to the interface from there on. It only needs to be told the type. Instead of a blocking wait, I poll. A file counts as open once `GetLengthMs()` returns more than zero. It counts as failed if the state drops to `PlayerStateStopped` first, or if nothing happens within 15 seconds. The limit has to be generous because WinAmp may have to start an external program before it answers. After a seek I no longer wait; the position loop simply shows where playback goes. The loop also has to stop on `PlayerStateClosed`, since an out-of-process player can be closed under us rather than reaching a normal stop. A line with the state straight after `Play` helps show how each player behaves at that moment.

For arguments, `--player N` is taken only as the first two arguments, and argc and argv are then moved past them. Because argv[0] is no longer the program name after that shift, the usage text has to spell out the name instead of printing argv[0]. A missing or non-numeric number comes out of `atoi` as 0. That is outside 1 to 3, so it lands in the usage error, as does `--player N` given with no file. `Initialise` can now fail for two reasons: no sound device, or the player's program cannot be found. The message should mention both and name the player number. The "does not open as an MP3 file" message stays as it is.

The other players report problems through the player-warning handler. The application installs one that shows a message box on the main thread. Whether this tool gets a sensible default still needs a look, so that a WinAmp warning is not lost or blocked.

To test by hand, I'd run each of the three players on a good MP3 and expect the length, then rising positions, then the "ended at" line. I'd run each on a file that is not audio and expect the open error with exit code 1. I'd pass a seek beyond the start and check where the positions begin. Finally I'd check that an out-of-range `--player` value prints usage and exits with 2.